Every output call reserves a skip block of the largest possible size, even when it walks only a line or two. Such a large range seldom fits the gaps the rows leave in the sub-allocator, so even a short line can make it create a new data block. Each skip block should be sized for the walk its call actually makes, with no skip command or form-feed byte ever landing past its end.

Right now begin_walk always asks OffsetNewID for kSkipBlockBytes, which has room for kMostSkipCommands commands plus the form-feed byte. That covers the worst case of any walk. I will have begin_walk take the number of steps and size the block from it: the sending steps, capped at kMostSendingSteps, plus one skip per kLongestSkip of the advance the walk covers, counting the blank run already owed in walk->owed. That total can never exceed the largest block. The page-end helper in this file, begin_page_end, has to pass steps through. delayed_form_feed already computes its steps with form_feed_steps before the walk, so it passes that value. delayed_flush's drain is probably bounded by kLongestDelay, so it passes that. delayed_produce passes job->lineGap.

The edge cases are the ones that could undersize a block. form_feed_steps can come out zero or negative when the end line is much earlier, so steps clamp at zero before the sum. A long blank gap is owed before the walk starts and still needs its skips, which is why owed is part of the sum. The placement code's gapBound should probably also become exact after a full scan, so that smaller blocks are actually tried in existing gaps. A test should drive produce, form feed and flush across dense lines, a gap wider than the rings, a blank line with a large owed advance, and a huge form-feed end line, with carry both off and on. For every call it should check that each skip and form-feed chunk lies inside that call's skip block.